Start-up is slower than it needs to be because the calendar window draws the first day's page on the main thread, inside the constructor, before it builds its buttons and appears. That page, with its memo and colours, is the heaviest drawing the window does, and nothing else waits on it until the window first paints. We want it drawn alongside window creation and picked up only when it is first needed. The result must be identical, pixel for pixel, to a page drawn in the usual way. A day shown before then, or a colour or screen-ratio change, must still produce the correct page.

The constructor reads the stored day, falls back to Today() when it is not valid, loads the holidays and then calls ShowDate(shownDay). ShowDate refreshes the paper list, closes a paper that shows that day, and draws PageOfDay(day, FPageRatio) into FPageBitmap on the calling thread. Only after that does it set FCurrentDate, update the accessible name, request a repaint and schedule a state save. The page draw therefore holds up ConnectMemoMessages, BuildButtons and everything after them, even though nothing uses the bitmap until the first paint or ComposeImage.

I want to start the drawing on its own thread at the point where ShowDate is called now, let the constructor carry on, and collect the bitmap the first time somebody asks for it. For this I am adding a small TPageAhead class that takes the day and FPageRatio and hands out the result through Take(). I am splitting ShowDate's closing steps into DateShown, so the constructor can mark the day as current without drawing anything. ShowDate itself becomes ReplacePage followed by DateShown. The constructor also skips the paper-list refresh and close. That is probably harmless, because papers are only restored later, in FinishStartUp.

Every reader of the page has to go through one accessor, ShownPage. When a drawing is still pending and FPageBitmap is empty, it takes the bitmap from the thread; otherwise it returns what is already there. ComposeImage, PageBitmap and TearOff all route through it. ComposeImage and PageBitmap therefore lose their const, since a read may now fill in the bitmap. I prefer that to a mutable member that hides a thread join inside a const call. TearOff needs a call to ShownPage before it moves FPageBitmap into the paper. Otherwise a tear made before the first paint would hand the paper an empty bitmap. I also considered simply waiting for the thread at the end of the constructor. That is simpler, but it only recovers the time spent on the code in between, not the time until the first paint.

The difficult cases are writers that run before the first page has been taken. ApplyColors and FollowDevicePixelRatio redraw whenever FCurrentDate is not 0. Because DateShown sets the date in the constructor, they now run during that window too. They must discard the pending page, because it was drawn with the old colours or ratio; otherwise ShownPage would later pick it up over a newer bitmap. ReplacePage does exactly that: it resets FPageAhead before storing the new bitmap. An explicit ShowDate of another day goes through the same path. FinishStartUp also resets FPageAhead, so the thread object does not outlive start-up. The reset probably waits for the thread, and by then the first paint has normally already taken the page.

The worker calls PageOfDay away from the main thread. That reads the memo store, the colour scheme and the almanac, so I still need to check that those reads cannot race the main thread during construction. The holidays are loaded before the thread starts, which covers the almanac. The memo and colour reads need a closer look.

The test should store a memo for a day, set a non-default background colour and save that day as the stored date. It then builds a window and compares PageBitmap() row by row against a fresh PageOfDay at main.PageRatio(). A second run calls ShowDate for the next day before reading the page and expects that day's page. That pins down both that the page drawn ahead is the right one and that a later page replaces it instead of losing to it.